Creating a nested folder fails when one of its parents already exists but the user cannot write to it, for example a system directory or a read-only mount. Existing parents should simply be accepted so the folder gets created. A parent that is a plain file should still be reported as an error.

Today makeFolder walks the path one part at a time and calls mkdir on each part first. It only treats the call as fine when it succeeds or when errno is EEXIST, and then it checks with stat that the path is a directory. The trouble is that mkdir on an existing directory in a place we cannot write to may fail with a different errno, such as a permission or read-only error, before EEXIST is ever reported. In that case we stop on a parent we never needed to create. So I look first: stat the part, continue if it is a directory, and set ENOTDIR if it exists as something else. Only when stat fails do I call mkdir, and I still accept EEXIST there in case something creates the folder between the two calls.

The error text keeps the same format, built from path and systemReason(). A test should check three things. An already existing parent that we cannot write to must not stop the creation. A part that exists as a regular file must give the "Cannot create the folder" error with a not-a-directory reason. New parts must still get mode 0700. The autostart round-trip test in the test file is going away, so I need to check which tests still cover this path.